When an interrupted move or bring-back is recovered, removing our own copy first puts back every file that was staged for removal anywhere inside that copy, which is only to be thrown away with the copy. Settle only the copy path itself, not the files inside a copy that is removed whole.

In removeOwnCopy, settleStagedRemovals on r.copyPath is called with the default scope. That scope settles the item itself, as when a single file was being removed in its folder, and also every staging folder below it. Any staged file inside the copy that might hold later writes goes back under its name, or as "name (2)". Those files belong to the copy, which is about to be removed whole, so restoring them is wasted work. It probably also makes the copy look changed or fuller than it is when we decide whether to remove it. The same problem exists in recoverInterruptedBringBacks.

I add a scope argument to settleStagedRemovals and pass itemOnly for the copy path. A copy that was a single file staged in its own folder still comes back first, so it is removed with the rest. The undoing call on r.destination with r.source as twin keeps the default scope, because the destination is not removed whole. PrivateFolder needs the treeOnly scope for its own folder.

A test should cover three cases. A copy folder with a file staged inside it is removed without that file being restored. A single-file copy caught mid-removal is still brought back and removed. The undoing phase still settles the destination's tree.